The encoder's output is only read when the queue's timer happens to fire. Each read returns a lump of text, so lines can merge, get skipped between ticks, or show up late. The progress percentage is measured against the length in the file list instead of the length the encoder reports, which is wrong for files the encoder treats differently. When a stopped encoder says where it left its unfinished file, nobody keeps that. The queue needs every output line as it arrives, in order, along with the encoder's own working length and the unfinished-file location.

Right now TDosProcess reads the pipe for its lines only when asked; otherwise it only reads and drops a stopped encoder's output as it arrives. ReadDosPipe returns whatever is waiting, and the queue calls it on its timer. TakeLines already splits the bytes into lines and keeps the incomplete tail in partialLine_. Its results are only the parsed state, such as lastProgress_, warnings_ and lastErrorLine_. Nothing is handed out per line. A caller polling on a timer sees whatever piled up since the last tick, so two progress lines can arrive as one lump and the earlier one is effectively lost. The progress figure and the encoder's other statements then depend on how fast the timer runs.

I want the process object itself to deliver lines. ReadLinesAsTheyCome puts a QSocketNotifier on the output pipe and reads whenever data is ready. Every complete line goes through a new TakeLine and then out as a LineRead signal, with the line end stripped and empty lines skipped. TakeLine also becomes the single place that parses a line, so it can record a length line into workingLength_ and an unfinished-file path into unfinishedPath_. I keep the timer path: ReadDosPipe still returns its text but now also takes the lines, so a caller on its own timer gets the same signals. TakeWaiting is the explicit flush. After Ended, the last output can still be sitting in the pipe with no line end, so the final flag of TakeLines has to emit that leftover partialLine_ as a line too.

There are some edge cases. A length said twice must replace the first value, because the queue tests count progress against the newest length. Before any length line, workingLength_ stays -1, and unfinishedPath_ stays empty until the encoder says something. The notifier has to be created only after the process starts. It must also not conflict with the existing drop-everything mode for a stopped encoder, so that mode probably has to disable or delete lineNotifier_. After reaping, the notifier must not fire on a closed descriptor.

Tests should check these points:
- lines come out one by one, in order, even when written in quick bursts;
- a trailing line without a newline arrives after the end;
- the progress percentage follows the encoder's stated length, the latest one, capped at 99 until the row is converted;
- texts handed on no longer carry their newline.